Copying settings from one object into another does not give an exact copy when the destination already holds entries in a list setting such as Marks. The source's entries are added after the old ones instead of replacing them. Code that copies a settings object expects the destination to match the source afterwards, so stale list entries silently carry over and are saved. A copy should make every setting equal to the source, lists included, and the combined row-order test should check only that.

Today the test seeds `destination.Marks` with `{1}` before calling `CopySettings`. It expects `{1, 11, 12}` afterwards, which pins the appending behaviour, and then has to assign `source.Marks` by hand before comparing `SavedText` of both objects. That manual fix-up hides the problem: without it the copy is not equal to its source. I want `CopySettings` to replace a vector member outright. Then the test can compare the saved text of source and destination directly, with no patch-up step and no seeded entry. The rectangle check, that the whole `Window` is copied and not just its stored length, and the check that conditions do not limit a copy, stay as they are.

This test is also carrying checks that have nothing to do with row order or copying: the text truncation case with `Note=0123456789`, and the block showing that `Double` is computed from `Number` and that a key whose condition fails is neither read nor written. I reduce the truncation case to the one `Percent` wrap check. I drop the conditional-read block from this test. The `Percent=300` case still has to show that the value is stored modulo 256. I still need to confirm that truncation and conditional keys are covered in their own focused tests, and add those tests if they are not.

On the implementation side, the vector kind's copy routine probably inserts or pushes back onto the destination. It should assign instead. A self-copy, which the test goes on to exercise with `CopySettings(kSampleKeys, source, source)`, must still leave the list unchanged. Plain assignment handles that, while appending would double it.